When the camera is unplugged in the middle of a stream, the host never finds out. The acquisition thread keeps retrying failed transfers about once a millisecond, and the frame query keeps answering "no new frame yet". A caller waiting for a frame then waits out its whole timeout, and a single capture never ends early. The frame query should report that the stream has stopped once the camera has truly left the bus, but only after any frames it still holds are handed over. A camera that is stalled or failing but still attached must keep the stream waiting as it does today.

Right now AcquisitionLoop treats every failed ReadFrame the same way. It sleeps 1 ms and tries again. QueryNewFrame answers 3 when a slot holds a sequence newer than lastDelivered, and 2 otherwise. Nothing tells "unplugged" apart from "slow". So an application reads a removed camera as a long stall. A STREAM_SINGLE capture stays in its state until the caller gives up, because only a delivered frame moves it to STREAM_STOP.

I can't decide from failed transfers alone, because stalled ready flags, failing reads and short reads look the same from the transfer side. The signal I trust is the drive itself. After a failure I reopen the physical drive the camera was found on. If it no longer opens, the camera has left. If it opens, I read the status block. A readable block that no longer identifies this model means another device now sits there, and that counts as left. A drive that opens but can't be read may be this same camera failing, so that stays "not left". To support this, OpenSelectedDevice has to remember driveNumber, and the identification check it already does has to become a shared IdentifiesModel, so both paths agree on what "our camera" means. Reopening a drive costs more than the retry itself, so CameraLeft rate-limits itself to once per kPresenceCheckMs (100 ms). It tracks presenceChecked and lastPresenceCheck on the acquisition thread, and resets presenceChecked on Start and after every successful read. That way a fresh failure gets checked at once.

Once the camera is known to be gone, cameraLost is set. It is atomic because QueryNewFrame reads it from the caller's thread, and opening a camera clears it. The loop then stops touching the handle. It idles at 10 ms, moves a STREAM_SINGLE state to STREAM_STOP, and sets frameEvent if it is armed, so a single capture ends right away. I don't run the presence check while the state is STREAM_STOP, since the stream is ending anyway.

Ordering in QueryNewFrame matters. I read cameraLost before scanning the slots. If I read it after, a frame finished just before the loss could be missed. The answer would be 1 while a newer frame is still held. Reading the flag first means any frame written before the flag was set is found in the scan and reported as 3 first. Only after that does the query return 1. The header comment on QueryNewFrame should state this three-way result.

The test should run one case per fault: stall, failing reads and short reads should all keep status 2, and an unplug should give 1 once the held frames are drained. A single capture on an unplugged camera should finish well before its wait time. The emulator needs drive handles opened before an unplug to stay dead after a replug, as a real removed disk's handles do. It also needs frame stamps to catch torn frames.